When a film has several sound tracks, subtitles or an embedded cover picture, the converter keeps one video and at most one sound track. Its console summary says only whether audio was copied or encoded to AAC. It never says which source track was kept or what was dropped. Someone with a French and an English track, or a commentary track, cannot tell which one the output carries without probing the file afterwards. The console should name the kept sound track and list every stream left out, giving enough detail (codec, language, channel layout, default flag) to tell the tracks apart.

At the end of `PipelineJob::prepare` the job prints one summary line. For audio it gives only "audio copied" or "audio encoded to AAC", taken from `p.audio->copying()`. Which input stream was picked is never reported. Nothing else that was in the input is mentioned either: extra audio tracks, subtitles, attached cover art, data or attachment streams. With several candidate tracks, the user has no way to see the choice from the console.

I'll add a small helper in this file that takes the input `AVFormatContext` and the chosen video and audio streams. It logs one "Sound: … kept" line, then one "Left out: …" line for every other stream. Each stream gets the same description: its index, the codec name from `avcodec_get_name`, the language tag if the metadata has one, the channel layout for audio via `av_channel_layout_describe`, and "default" when the disposition says so. The index is what a user would pass to ffprobe or ffmpeg, so it goes first. I walk `nb_streams` directly and compare the stream pointers. I don't re-derive which streams were chosen, because `p.input` already knows the video and audio streams. That also keeps the helper from disagreeing with the selection logic. The call passes `p.input.audioStream()` only when `p.audio` exists. If sound is dropped, the input's audio stream then shows up under "Left out" rather than as kept. The call sits right after the summary so the two read together. This needs the libavcodec, libavformat, channel_layout and dict headers inside an `extern "C"` block.

Some edge cases shape the labels. A cover image is a video stream, but calling it "other video" would confuse people, so I test `AV_DISPOSITION_ATTACHED_PIC` first and call it an attached picture. After that come subtitles, other sound, other video, data and attachment, with a plain "stream" for anything else. An attachment has no channel layout, so the layout is described only for audio, and an empty description is skipped. The fixed 64-byte buffer may cut off a very long layout name. That only shortens the log line.

Alongside this, the audio track now keeps the source language on the output stream. The MP4 codec whitelist and the FLAC strictness in the muxer belong to the same work. A test should feed a file with two audio tracks, a subtitle track and cover art. It should then check the kept line's index, codec, language and layout, and that each of the other streams is listed once with the right kind. A second case with audio disabled should list the audio stream as left out and print no "Sound:" line.